The rig simulator's control console cannot make the "6" and "c" measurement streams misbehave. We cannot yet test how the measuring window copes with a rig whose frames arrive damaged on the line, with a byte missing or altered, or with a rig that goes quiet between frames. We want console commands to drop or corrupt a chosen byte in some share of the frames, optionally for a limited number of frames. We also want a command to make the stream fall silent after a number of frames for a given time, and one to clear all of this again. Without them, the window's handling of stale or broken values goes untested.

The console's befehl already parses words out of a command line and handles knobs such as the stream tail, power error and display query. Anything it does not recognise falls through to "error: unknown command". The simulator model seems to carry stream fault fields in the Rig port's faults: streamDropByte, streamCorruptByte, streamFaultRate, streamFaultFrames, streamPauseAfterFrames and streamPauseMs. The console simply has no way to set them. So the work here is only to expose those knobs. The damage itself belongs to the model.

I am adding four commands. "stream-drop" and "stream-corrupt" share one parser. They take a byte index, an optional rate that defaults to 1.0, and an optional frame count that defaults to -1, meaning unlimited. Each one writes its byte index into its own field, and both set the common rate and count. "stream-pause" takes a frame count and milliseconds. "stream-faults off" resets every field the commands set to its neutral value: -1 for both bytes, rate 1.0, frames -1, pause-after -1, pause 0 ms. I am using one shared rate and count rather than separate ones for drop and corrupt. That matches the model's single fields, and it keeps the command simple.

Bounds need care. The byte index has to be at least 0 and below 9, because a "6" frame is nine bytes, so "stream-drop 9" is rejected. The rate must be above 0 and at most 1, and the count must be -1 or more. For the pause, both numbers must be zero or more, and exactly two arguments are needed, so "stream-pause 3" fails. A malformed command falls through to the unknown-command error rather than a dedicated message. I have to check that this matches what the other knobs do. Omitting the optional arguments resets the rate and count to their defaults. A "stream-corrupt 3" after a limited drop therefore puts the rate back to 1.0 and the frames back to -1. That is intended, so the last command fully describes the fault.

The console tests should list the accepted and rejected forms. They should also confirm that the values land in faults(Port::Rig), including those defaults and that "off" clears the bytes and the pause. The model's own tests and a measuring-window test with damaged frames exercise the behaviour itself.